The test app's stop and restart return as soon as the SDK call returns. The SDK starts and stops its camera on its own queue, so tests can look at a camera that is still running, or not yet running, and fail at random. Stop and restart should only return once the camera has actually stopped or is actually running, and should report failure when that does not happen in time.

Right now `PictureApp::stop()` calls `_sdk->stop()` and returns nothing. `restart` reports only whether the SDK's start call succeeded. The camera session changes state later on the SDK's own queue, the same way it does on the device. So a test like `ApiPictureStop` that checks event counts or presents right after `stop()` is racing against that queue. I'll add a private `waitForCamera(bool running)` that keeps pumping `runMainLoop()` and pausing until the capture rig's session state matches, and gives up after `kFrameLimit`. That means `CaptureRig` needs a `sessionRunning()` query built on `lastRunningSession()`. Sleeping for a fixed time would be slower and would still be flaky, and the loop has to pump the main loop anyway in case the SDK posts work back to it.

`stop()` will return a bool, and it can succeed even when there is no `_sdk`, as long as no session is running. `restart` keeps its existing error for a failed start, now returns early in that case, and sets a separate error when the camera never starts. The stop test should assert that `stop()` returned true before checking anything else. Other callers of `stop()` still need a look.